The shop settings read at start-up, such as currency unit, rounding and shop name, live in a process-wide globals object. Any window can read or overwrite them, and tests have to seed and inspect that shared state. The desk should carry the settings it was opened with, so start-up and the tests can check what actually reached it.

Right now start-up loads the settings record and copies it into globals(): CachedCurrencyUnit, CachedRoundPrice and the rest. The start-up test then asserts on those cached fields directly. That only proves the cache was filled. It does not prove the main window uses those values. The other suites show the same coupling: they seed globals before building frmQuillmere and check globals after saving settings. I want the desk to receive the settings at construction and expose them through an accessor, with the logged-in user passed as a session to showLoggedIn. Mutating a narrower global would keep the hidden dependency, so I'm not doing that.

In this test file I drop the Globals include and the two cache assertions from the start-up case. The splash-to-main test gains a check that the desk's currencyUnit is "Rs", which is the value start-up read. The settings-window tests probably need to verify that after a save the desk's settings match the stored record, as they would after a restart.